The settings dialog's public methods still use a capitalised style (SettingsHitRects, LoadSettingsControls, SaveSettingsControls and others), while the rest of the Qt code uses lower camelCase. This mix makes the API read inconsistently and trips up callers. The names should follow one lower camelCase convention, with behaviour unchanged.

The SettingsDialog header mixes two naming styles. Some accessors are lower camelCase, such as page, playerPage, associationsPage, snapShotLabel and showSettingsPage. Others are capitalised: SettingsHitRects, SettingsButtonStates, LoadSettingsControls, SaveSettingsControls, and the private BeginWindowDrag. The same cleanup is going on across the project. SkinnedFrame is moving to hitRects, loadSkinImages, toggleMaximized, setTopmost and beginWindowDrag. The settings pages are moving to showPage and fillAssociationList, SettingsForm to loadSettingsControls, and the store to load and save. So I lower the first letter of each outlier in this header and keep the rest of each name, so the names stay familiar. I could have left the dialog alone, but then it would be the one place still out of line with everything around it.

This is a rename only. Every call site has to follow. In the .cpp file, the constructor calls loadSettingsControls, and runAction calls saveSettingsControls for Save and for SaveAndUnload. Any other code that reads settingsHitRects or settingsButtonStates, probably tests and the painter glue, still needs a look. The private beginWindowDrag definition must be renamed to match the declaration. A build is the real check here. Existing dialog tests should still pass once they use the new names.